Rescanning a folder, or trashing items, never gives memory back. Each rescan's nodes are kept for as long as the document is open, even after a later rescan or a Trash removal has taken every one of them out of the tree. Rescanning the same folder over and over therefore grows memory without bound. What is wanted: the memory held for a rescan goes away once none of its nodes are left in the tree, and the memory held for the tree never outgrows what the tree actually shows. This matters for long sessions where the user rescans and trashes often.

Right now `replaceContents` moves the rescanned tree's arena into `m_extraArena` with `absorb`. That ties each rescan's chunks to the document's lifetime. A later rescan of the same folder, or of a folder above it, detaches the old nodes, but their memory stays inside one merged arena that has no record of which chunks came from which splice. Freeing a part of it is impossible, so `arenaBytes` only ever grows.

I plan to keep each rescan's arena as its own record: the folder it was spliced into, plus the arena. A separate `releaseUnreachable` pass can then drop a record once its folder is out of the tree, or once none of that folder's children lies inside the arena's chunk ranges. The second case covers a folder still in the tree whose rescanned children were all replaced or trashed. Looking at direct children is enough, since a rescan allocates the folder's children and everything below them in its own arena. I considered doing this eagerly inside `replaceContents` or `removeNode`, but a splice's folder can sit in another splice's arena. So every verdict has to be reached before anything is freed, which I do in a `judge` pass and then a compaction. Building the verdict vector can throw `bad_alloc`. If it does, I free nothing and the next call judges again. I also reserve room in the splice list before `replaceContents` changes anything, so the record itself cannot fail halfway through the edit. `install` has to clear the splices.

Callers need to invoke the release at sensible points. The window controller probably does this on scan-job state changes. The existing root-rescan test should call it too and still find no tree faults: a root rescan's new children live in the splice arena, reached through the new root array, and must survive.

The test should pin down arena bytes against a freshly installed baseline across edit sequences, with each step followed by a release and a consistency check. Rescanning A/T ten times keeps exactly one T-sized arena. Rescanning T/sub on top of T keeps both. A further T rescan drops the sub one. Trashing sub keeps only T's arena, since x and y are still in the tree. Trashing A frees everything. Trashing x, y and then sub returns to the base, while trashing only x and y does not. The expected sizes come from `reservedBytes` of identically built rescans, so the test doesn't hard-code any byte counts.